Picture lookup ignores letter case as a fallback, so a record can be shown, or its photograph moved with it, using a photograph that belongs to another record. In a project with records "A1" and "a1", looking up "a1" finds A1.jpg when a1 has no photograph of its own. A record's own photograph should always win. A case-insensitive match should only apply when no other record in the project has exactly that name. This should hold for any extension case, for names given with their extension, and for GBK names.

Today FindPicture and LocatePicture know only the folder listing. An exact-case match wins, and otherwise the first name in byte order that matches without regard to case is taken. The existing test pins that, for example find("CRACK") returning Crack.jpg. The lookup has no idea which other names the project holds, so the fallback cannot tell a stray differently-cased file from the photograph of another record. I want both functions to take an optional set of record names, an interface with a containsName query. A candidate whose base name is exactly another record's name is then never taken by case folding. With no names passed, behaviour stays as it is: find("a1") still returns A1.jpg.

I could drop case folding entirely, but then a record "b" would lose a photograph saved as B.jpg when no record "B" exists, and the test keeps that fallback. I could also pass the raw record vector, but RecordRows can implement the interface over a name index built on first use. That keeps a run of look-ups to one pass over the rows, and RecordList just hands &rows_ to LocatePicture and registers the rows with the document.

The cases I want pinned down are these. For "a1", only A1.jpg on disk gives nothing. a1.JPG is found with the extension in any case, and A1 keeps A1.jpg. For "b", B.jpg is found until b.bmp appears, and then the exact base name with the later extension wins. A record named "a1.jpg" must not take A1.jpg. A GBK record finds its UTF-8 file with an upper-case extension. Every lookup should agree between FindPicture and LocatePicture over the same FolderListing, so the test checks both through one helper.